Cameras that send reordered pictures (B-frames, as from H.264 or MPEG-4 encoders with B-frames on) are not shown correctly. The decoder is set to put out one picture for every unit in, so it does not handle reordered streams properly. Pictures are also paced by the time of the unit just pushed, not by the time of the picture that actually comes out. Such cameras should play in presentation order, each picture at its own time on the client's clock, an even interval apart. Cameras without reordering should lose no latency.

Today every slot carries only presentationUs, the time on the client's clock at which that unit is due. When decodeFrame yields a picture, runOnce sets lastShownUs_ from slot.presentationUs and hands the slot to pace, which sleeps against that time. This is correct only if the picture that comes out belongs to the unit just fed in. The codec is opened with AV_CODEC_FLAG_LOW_DELAY because we assumed cameras never reorder. For a B-frame stream that assumption is wrong. I am dropping that flag from the codec. The decoder will then hold back what the stream reorders and return pictures some units later, in presentation order. Once that happens, the slot's time no longer describes the picture on screen.

So the render has to learn which unit a picture came from. pushFrame gets a new mediaUs argument, the camera's own time for the unit's picture, and stores it in the slot. decode takes that time as a third argument, and the codec hands back the time of the picture it gave through pictureTime(). On each decode I record {mediaUs, onClock} in a small ring, decodedUnits_, indexed by nextDecodedUnit_. The ring holds 16 entries, which is more units than the decoder ever keeps back. decodedPictureTime then walks back through the ring to find the unit whose mediaUs matches the picture's time. If the codec does not reorder, or no unit matches, I keep the slot's own time. A non-reordering camera therefore behaves exactly as before.

The harder part is turning a camera time into a clock time. A picture's presentationUs is only known for the unit that carried it, and that slot has already been consumed. I could store each unit's presentationUs in the ring and reuse it. That is wrong, though: in decode order the B-pictures' units arrive after the reference they depend on. Their push-time-derived presentationUs is out of step with their media time, so pacing on it would jerk. Instead I keep the lead, presentationUs minus mediaUs, of recent on-clock units in a RecentLargest of 16 values. The picture's time becomes mediaUs plus the largest recent lead. The largest lead is the one belonging to the unit that arrived latest relative to its media time, so every picture gets the same offset, they leave a picture interval apart, and none is scheduled before it can exist. Both the lead tracker and the unit counter reset in prepare.

On the edge cases: a matched picture counts as on the clock only if both its unit and the current slot were pushed while pacing. A picture straddling the switch to synchronised pacing keeps the camera's raw time out of the clock. With no leads noted yet, largest() returns 0. The search is bounded by both the ring's size and nextDecodedUnit_, so it never reads entries that were never written. pace now takes a PictureTime instead of a Slot, since it needs nothing else.

Other code must follow. The VideoFrameQueue interface and every caller of pushFrame need to supply mediaUs. Those are probably the stream sinks, which still need a look. FFMPEGCodec needs the time-taking decode, reorders() and pictureTime(). The header comment should describe the reordering behaviour.

The test should encode 24 distinct-level pictures with libx264 and mpeg4, with two B-frames and with none, and assert that units come out of order exactly when B-frames are on. It should push the units two at a time, each due a fixed delay after it arrives. Then it should check that pictures are offered in presentation order, a picture interval apart within a few milliseconds. For the no-B-frame cases it should check that each picture leaves with its own unit, at that unit's time.